The game window does not show up in Linux task bars or Alt-Tab, and window managers do not pick up the game's title as its window class. Fix both so players can find the window, and tidy the backend's formatting to the project's line-width and indentation style.

Today the SdlBackend constructor starts SDL with video and events together. showWindow sets SDL_VIDEO_X11_WMCLASS only later, but SDL reads that variable from its environment when video starts, so the class it uses never comes from the game. The window is also created with SDL_WINDOW_UTILITY, which task bars and Alt-Tab skip. So I will start only events in the constructor and start video inside showWindow, after the hints are set. Because the setenv call does not overwrite, a class the user set in the environment is kept. This also matches the header comment that showWindow, not construction, throws std::runtime_error when there is no display.

The header itself only needs reformatting: the access specifiers get indented and the long showWindow declaration is wrapped. No declarations change, so callers are unaffected. A test should probably check that constructing the backend without a display succeeds, and that showWindow then throws std::runtime_error.